The test sources are formatted by hand and do not agree with each other. Some lines run past the column width the rest of the project keeps to. Line breaks in long arithmetic and string concatenations fall in different places from file to file. Some short switch cases take three lines while others take one. Weight tables are padded by hand.

I want the tests to follow the project's automatic formatting style, so that running the formatter over them changes nothing. Then reviews show only real changes and contributors stop re-wrapping each other's lines. Test behaviour must stay exactly the same.

Right now the model-based test's layout is inconsistent. The weight table in drawKind has extra spaces so its columns line up by eye. The switch in the runner's event handling puts every short case on three lines: the label, one call, then break. The Runner constructor has its member initializer on the same line as the signature. Several expressions break in awkward places: the elapsed-time computation in measure, the string concatenations in the checks, and the failure message built in randomSequencesFollowTheStateTable. Some of them leave a dangling operator or a split that the formatter would undo.

The cause is that the code was written by hand, without running the formatter. Fixing a few lines by hand would only give the next reformat something else to disagree with. So I will let the formatter produce the layout and accept what it gives. It probably aligns the table columns to the widest entry in each column and puts short case bodies on the label line. It also breaks the constructor initializer onto its own line with an empty body and wraps long expressions before binary operators. Nothing in the logic moves, and no identifier, string or constant changes.

The risky spots are the rewrapped expressions. In measure, the elapsed time is still the counter's current time minus m_model.startReadingNs, divided by 1e6, less readStepNs over 1e6. The parentheses must group exactly as before, so that only the difference is divided before the subtraction. The failure texts in the state checks must join the same pieces in the same order. That covers "homepage openings, expected" and the Label3 message with its trailing " s". I check these by reading, because a reflow that moves a parenthesis would change a number without any compile error. The case fall-through for the link kinds has to survive too: ClickLink through LeaveLink still share the single useLink call.

This is not only about this file. The soak test's expected-milliseconds expression, the delay probe's tick-work figure and the lambdas connected to the Command3 pressed and released signals get the same treatment. A stray blank line before a namespace goes away, and the includes in the layout test get sorted alphabetically. The data-driven tables in the display-check test are a different case. Their rows are laid out to read like a table, and the formatter would scatter them. So I fence those _data functions with clang-format off and on markers instead of letting them reflow. The other tables in the layout test are left to the formatter, since their rows already wrap and read fine either way.

I considered turning off the formatter for the whole test directory, or tuning the style options until the current hand layout passes. Both would keep two conventions alive. Marking only the truly tabular data blocks keeps the exceptions few and easy to see.

For checking, no new test is needed, because behaviour must not change. The existing suite should build and pass as it does now. That includes the random-sequence state-table test, whose seeds and shrinking are untouched, and the soak and layout tests. Running the formatter again over these files should then produce no further changes. That is the property worth keeping, probably through a format check wherever the project runs its checks, which still needs a look.